The 30 Hz live recording test hides almost everything inside a shared helper. The helper starts the stream, records for some seconds and returns a summary, so the test only sees a few numbers and a yes/no flag saying whether the blocks matched. When the test fails, nobody can tell which block went missing or out of order, or which step broke. The test should spell out its own steps against a loopback simulator. It should still check the same things: about 30 revolutions a second, the file never more than a second behind, and the file holding exactly the emitted blocks in order. On a mismatch it should show the two sequences.

Today `RecordingAtThirtyHertzKeepsUpWithTheStream` calls `recordLive(*bar_, *logic_, 8, hooks)` and checks `run.connected`, `run.emitted`, `run.worst_lag` and `run.same_blocks`. The `started` hook only tells `script_` to expect the "录制完成，文件保存为:" message for the file. The last check is the weak one. `same_blocks` is a bare bool, so a failure says nothing about where the file and the stream part ways. Every step (connect, set the frequency, record, stop, compare) also sits outside the test body, which makes a failure hard to place.

I'll write the run out in the test itself. I start a `kes_sim::LidarSimulator` on port 0 so it picks a free port, point `logic_` at 127.0.0.1 and that port, connect, set `scan_frequency_` to 30 and call `applyScanFrequency`. Then I wait up to 3000 ms until the simulator reports 30 Hz as active, so the block count isn't diluted by the old rate. Each block is keyed by its time stamp and block id. I collect the keys LidarLogic emits through `sendBlock`, and a small lambda builds the same keys from the file with `kes_csv::loadBlocks`. The last check then becomes `EXPECT_EQ` on two vectors of keys, so gtest prints both sequences on failure. I'm dropping the `started` hook. I expect the fixture's `startRecording` and `stopRecording` to handle the completion message, but that still needs a look.

A few edge cases matter. The lag is sampled once a second over 8 seconds as emitted count minus file count. I clamp it with `std::min` so the unsigned subtraction can't wrap if the file briefly holds more blocks than the counter. Blocks keep arriving after `stopRecording`, so I note the count at stop, wait until the file holds at least that many, disconnect, and cut `emitted` down to that count before comparing. The limits stay as they were: at least 6·30·7 blocks in total, and a worst lag of at most 6·30 blocks, which is the one-second bound.

Elsewhere, the helper header may have no users left once this test stops including it. Whether to delete it, and the build entry for it, depends on whether other tests still use it. That needs checking. The fixture has to provide `record_path_`, `sink_` and the recording helpers, and `kes_test::waitFor` must be reachable from here.